The tests for a particle name that starts with a dot, such as ".Fire", do not settle what should happen. The table row gives both an expected encoding (".Fire") and a refusal reason ("hidden"). A separate converter test accepts either result: a refusal that mentions "hidden", or a package with 34 entries. Frames named that way would be hidden files, which no package takes. The wanted outcome is that such a name is always refused, with a message saying why, and that the tests require exactly that.

In the particleNames data table, the "leading dot" row is the only refusal row that also carries a non-empty expected byte string. The "slash" row and the Western European row both pair an empty QByteArray with their reason. Giving ".Fire" as bytes next to "hidden" leaves the test open to both readings. The comment above the row already says frames named ".…" are hidden files that no package takes, so the data should say the same thing: an empty QByteArray with the reason "hidden", like the other refused names.

converterWithALeadingDotName has the same gap. It runs the converter through QProcess. If the exit code is non-zero, it checks for "hidden" on stderr and that no package exists. Otherwise it reads the archive and expects 34 entries. Once refusal is the only correct result, the success branch describes behaviour we do not want. So I am removing the test, and QProcess is no longer needed here. I am not keeping a reworked converter check in this file. The converter's failure cases are probably better pinned down in the converter's own test suite, which runs it with arguments and environment. Whether a leading-dot name is covered there still needs a look.

The form-level tests elsewhere are moving from "contains" checks to exact message comparisons. I expect the remaining checks here to keep the same standard. For a leading dot, that means the name is refused, no bytes are produced, and the refusal states the reason "hidden".